Some source files don't match the project's formatter style. Examples are a long string constant whose line break sits inside the call, unsorted includes, and test rows wrapped unevenly. Running the formatter across the code base should leave nothing to change, so that later diffs show only real edits.

In this file, the `largePayment` message is written with its line break inside the `QStringLiteral(` call, with the Hebrew text indented on the next line. The formatter wants the break after the `=` instead, with the whole literal on the following line. That is purely cosmetic. The string stays byte-for-byte the same, including the escaped quotes and the `%1`/`%2` placeholders that callers fill in. I won't split or shorten the text to fit the column limit, because the wording is user-facing.

The same formatter pass touches other files too. These include the `pay` helper's record call, the lambda passed to `writeAndRebuild`, the test data rows, and an include pair that needs reordering. I'll check that each of those is whitespace-only or an include-order change with no change in meaning. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report no differences.